Printing gives no steady sign that the program is busy. Each printout (the memo and the others) draws its pages and writes them out to a PDF file, which can take a moment. The busy cursor should show for the whole time a print draws and writes, for every printout alike. It must go away when the print ends, including when the print fails half-way (for example on a full disk) or never starts because no file is chosen. If it stays on after such a print, the user is led to think the program has hung.

Every printout draws through the program's printer, a QtPrintSurface, using Line and TextOut, and then writes the result to the PDF file named in the file dialog. I can't count on each printout handling the busy cursor the same way, and I suspect that some set none at all. The risky paths are the failing ones. A print that hits the file size limit ends with "Tulostus ei onnistunut.", and a print whose file dialog returns an empty name ends before it draws anything. If the cursor is set on the way in and restored only at the normal end, either of these early exits leaves an override cursor on the application.

I want the cursor handled in one shared place around the drawing and writing, with a scoped restore, so that every return path removes it. The other route would be to add set and restore calls to each printout by hand. That repeats the same code in every printout and would probably miss an early return somewhere. It also carries a stacking risk. QApplication override cursors stack, so if a nested call sets the cursor twice and restores it once, it stays on. For that reason the set and the restore need to happen at a single level. I still need to check whether any printout already sets a cursor of its own, since a second layer would make this worse.

The test should sample the cursor at the moment of drawing rather than only before and after. I'll subclass QtPrintSurface and override Line and TextOut. Each override records QApplication::overrideCursor()'s shape, or -1 when none is set, counts the draw, and then passes the call on to the base. The test loops over AllPrintouts with SCOPED_TRACE on the name. For each printout it requires that the PDF is written, that at least one draw happened, and that the set of shapes seen is exactly { Qt::WaitCursor }. That last check catches both a missing cursor and one that drops away part-way through. After the print, overrideCursor() must be null.

Each printout then goes through the two failure cases. The first runs under a 2048-byte test::FileSizeLimit, with the yes/no dialog answered true, and expects the failure message. The second gets an empty file name. Both must leave no override cursor. The test asserts a null cursor at its start so that leftovers from other tests don't mask anything, and it clears the printer again at the end.